When two users edit the same reference record, the second save silently overwrites the first. The only protection is an optional re-read of the name, which cannot tell who changed what. Saving from a list's editor should detect that another user changed the record since the list showed it, and ask before overwriting. A new record should not trigger this check.

Today RefList::load and RefList::refresh reopen or refresh the list query. RefList::edit copies the row's values into the editor with setRecord and shows it modally. Nothing records which database state those values came from, so the editor has no baseline to compare against at "Ok". The editor now holds a version snapshot and asks about changes made since that version. So the list has to capture the snapshot (core::RecordGuard::current on the connection) each time it reads. I take it just before list_.open or list_.refresh, inside the try block, so the version is never newer than the rows on screen. A later one could hide a change that landed between the two.

In edit I pass the list's version_ after setRecord. In add I pass an empty string, because the editor reads "" as a new record and skips the guard. Passing nothing would leave the version from the previous edit in place, and a new record would wrongly be checked against it. A test should cover three cases. Editing a row that another user changed after the load should raise the question. A refresh should reset the baseline. Adding a record after an edit should never be guarded.